On X11, screen captures are read on a dedicated worker thread that owns the capture's X connection. Each batch of captures (a row, a column and a loupe asked for in one event-loop turn) costs two thread wake-ups: one to hand the batch over and one to post the results back. That hand-off costs more than the single round trip the read itself needs. The thread also forces the set of Spanlet's own windows to be locked. Captures should be read without that overhead. Completions must still never run inside the call that asked for them.

Today X11Capture owns an x11::CaptureWorker. sendBatch posts the collected entries to it. On the worker, CaptureConnection::captureAll reads them, and QMetaObject::invokeMethod with Qt::QueuedConnection on mainThread_ delivers each done callback. beforeRead_ runs on that thread. OwnWindows, which both threads share, guards every add, remove, contains and snapshot with a mutex. The batch is already one round trip on the connection, so the worker adds latency rather than hiding any. My plan is to drop the worker and let X11Capture own the CaptureConnection directly as connection_. sendBatch then reads the batch inline and calls each done right away.

The guarantee that completions never fire inside pixels() still holds. sendBatch already runs on a later turn than the request, so calling done there is fine. Without a second thread, OwnWindows can lose its mutex and become main-thread only. beforeRead_ no longer needs its "capture thread" note. The header, X11Platform, CaptureConnection and the test comments that mention the capture thread need updating, and filter() should read problem() from the connection. Tests should still show that a window destroyed inside beforeRead yields what lies beneath. A test should also check that done never runs synchronously from within the request call.